After the disk worker writes its final report line, it still tears down the large report and the analysis piece by piece before it exits. The supervisor waits for the worker process to end, so every scan finishes later than it needs to. The worker should end as soon as its last line is written and flushed, with a success status.

At present, run_worker_stdio moves the report into send, and send moves it into write_worker_message, which takes a DiskWorkerMessage by value. After the write, the function returns. Then the report, the message and the rest of the analysis state are all destroyed normally. The supervisor only sees the worker finish once that cleanup is done, and with a large report the cleanup is slow. I plan to let the real worker entry point end the process with std::_Exit(0) once the last line is out. Before that I must call std::fflush(nullptr), because _Exit does not flush stdio buffers. I only want to do this after the watcher is joined and the write and watcher checks have passed, so that any error still comes back as an error.

The early exit has to be opt-in through a defaulted end_process parameter. Tests and other callers that pass their own backend need run_worker_stdio to return normally. So that the report is not moved or freed before the early exit, write_worker_message should take a const reference. The final message can then live in a std::optional that is written in place and never moved out, nor freed when the process ends early. I skip the early exit when request->checkpoint is set, probably because work after the report still depends on normal teardown. This needs a look. A test should check two things: that the default call still returns ok, and that the stdio entry point exits with status 0 after a complete, flushed final line.